The preview pane's play, pause, stop and capture buttons are built by their own local helper. The main window's large toolbar buttons are built the same way, with a second copy of the same steps: make a tool button, give it a standard style icon, make it auto-raise, and place it. Because these toolbar buttons are defined in two places, they can drift apart in look and behaviour. I want the flat icon buttons created in one place so that both windows keep a consistent style and later tweaks only need making once.

Right now PreviewPane has an anonymous-namespace helper, SmallButton. It creates a QToolButton, sets the tooltip, sets the icon from the parent's style()->standardIcon, turns on autoRaise, and places the button at (x, 0, 28, 24). The main window's BigButton repeats the icon, autoRaise and setGeometry steps, then adds its own caption, icon size, text-under-icon style and stylesheet. The common core gets written twice.

My plan is to put a shared FlatButton in ui/FlatButton.h. It takes a parent, a standard pixmap, a full QRect and an optional tooltip, and handles creation, the icon, autoRaise and geometry. Passing a QRect and not just an x offset lets one function serve both sizes: the preview's 28×24 buttons at y 0 and BigButton's 70×52 at y 2. Keeping the tooltip optional matches BigButton, which currently sets no tooltip. I delete SmallButton outright rather than wrapping it. I keep BigButton as a thin layer, because the caption, icon size and stylesheet only apply there. PreviewPane also drops the explicit x arguments in favour of rectangles at 0, 30, 60 and 90, so the layout comes out the same.

Things to check: FlatButton should call style() on the parent it receives, as both old helpers did, so that icons still follow the parent's style. The header has to be part of the build for both users. A test could build the preview pane and confirm that each of the four buttons keeps its tooltip, its icon, autoRaise and its old geometry. It could also confirm that the big toolbar buttons still have no tooltip and sit at y 2.